Every client that configures the sensor's ramps per frame currently has to set the same value in two places: the DSP through `set_peaks_per_frame` and the receiver field directly. It is easy to set only one, and the two then disagree. I want a single setting, `set_ramps_per_frame`, that configures both, and I want it exposed to Python as well.

Right now `PeltraConfig` has `set_peaks_per_frame`, which sets only `dsp.peaks_per_frame`. The receiver's `receiver.peaks_per_frame` has no setter. Both values mean the sensor's ramps per frame. The receiver hands its batch to the pipeline at a frame's last ramp, and the DSP cuts frames at that same point. So every caller (demo, benchmarks, the test helpers) writes the same value twice, and a caller who forgets the second write gets frames cut in one place while batches flush somewhere else.

I'm adding one setter, `set_ramps_per_frame`, that assigns the value to both fields. I'm not changing `set_peaks_per_frame` to do the same thing, because that would quietly change the meaning of an existing API. It stays DSP-only, and the comment on the new setter says so. I'll update the call sites to make the single call and register the setter in the Python bindings. The setters test should check that after one call both fields hold the value as an optional, for example 512.